The deliver tool borrows the terminal seam, the line and secret prompts and the orderly-exit exception from the climate bulk-add tool. A second tool should not reach into another tool's namespace for general plumbing. It ties the two tools together and makes it awkward to change either one. These pieces should live with the other shared helpers that both tools already use, such as interrupts, platform, run log and text. The deliver tool should then use them from there and stop depending on bulk-add internals. Behaviour, messages and exit codes must stay exactly as they are.

Today the deliver code reaches into climate_bulk_add for more than bulk-add logic. It includes climate_bulk_add/exit_request.h and imports ExitRequest with a using-declaration. Its Run struct holds a climate_bulk_add::Terminal reference. Its ask and ask_secret helpers call climate_bulk_add::ask_line and climate_bulk_add::read_secret. None of these has anything to do with building thermostat configurations. They are the console seam, the prompt helpers and the "end the run with this status or message" exception. The deliver tool still legitimately uses Documents, TEMPLATE_FILES, BuildResult, build and the local store and validate headers, so those stay.

The plan is to move the general pieces into common. Terminal, ask_line, ask and read_secret go beside the other console and run helpers, probably under common/prompt.h. ExitRequest goes into common/exit_request.h. The bulk-add header then drops its own Terminal class and prompt declarations and includes the common prompt header. Its ask_password, interactive_setup and bulk_main take common::Terminal. It keeps Clock and gains a LocalClock for the computer's own time. I could leave thin aliases in climate_bulk_add, such as a using-declaration for Terminal and ExitRequest. That would just hide the dependency and leave two names for one type. I prefer to qualify with common:: everywhere, as the file already does for common::AtPrompt, common::wipe and common::trim.

In this file the edits are mechanical but numerous. I swap the include for common/exit_request.h and drop the ExitRequest using-declaration. Every throw of ExitRequest becomes common::ExitRequest. That covers the CANCELLED cases in the prompts, the missing-host message, the status-2 throws for authentication and connection failures, the damaged-file message, the no-rooms message, the status-4 self-check failure, status 1 after a failed write, and the status-6 read-back mismatch. Both catch sites change too. One is in check_and_confirm, which prints the message or "生成失败" and rethrows. The other is the outer one in run_deliver, which turns a message into status 1. These catches must name the same type the throwers use. If any code path still throws the old type, it would slip past run_deliver's handler, so I have to make sure the old header is gone rather than left beside the new one.

The run_deliver signature changes to common::Terminal, and its declaration in the deliver header has to match. The bulk-add source gets the same treatment. Its check_zone_count and the host/user/password checks throw common::ExitRequest, and its prompts call common::ask. Its local trim_line_end helper probably goes along with the line reading. Tests that catch ExitRequest, such as the refusal helper, need to include common/exit_request.h and catch common::ExitRequest. Fake terminals in the tests will need to derive from common::Terminal, which still needs a look in each test file.

On edge cases, the behaviour of ask_line and read_secret must carry over unchanged. End of input yields nothing and cancels the deliver run. Echo is switched back on in every case. A line end follows hidden input. The message() optional on ExitRequest keeps the same meaning, with a message giving exit 1 and a bare number giving that code.

For tests, the existing deliver and bulk-add suites should pass unchanged apart from the renamed types. I want one case where end of input at a prompt ends deliver with the cancelled status. I want another where a refusal message reaches the error stream with status 1. That proves throw and catch agree on the moved type.